In the eligible pitchers dialog, picking a date on which nobody pitched in the preceding look-back window leaves a bare, empty table. Users can't tell whether the data is missing, the filter is wrong, or the program is broken. When the table has no pitchers, the dialog should say plainly why, naming the look-back period and the chosen date, and say nothing when there are pitchers.

Today TEligiblePitchersForm::refresh fills the QTableWidget from grid_, hides the key column and resizes columns, and that is all. When grid_ holds no records the user sees headers and nothing else. I'll add a word-wrapped QLabel, named EmptyLabel so tests can find it, hidden at construction and placed in the vertical layout between rulesLabel_ and the table. At the end of refresh I set its text from pny::kPitchersLookBackDays and the date edit's date in ISO form, then show it only when grid_.hasRecords() is false. I key off grid_ rather than the table's row count because the table may carry a header row, so the row count alone is not a reliable test for "empty". Setting the text on every refresh keeps it correct when the date changes. A status-bar or message-box notice would be either absent in a dialog or intrusive on every date change. I'll also move the exporttable include into alphabetical order.

The test opens the dialog, sets a date with pitching (2026-05-10) and checks there is more than one row and the label is not visible. Then it moves to 2026-06-10 and checks at most one row, a visible label, and the exact text "Nobody pitched in the 14 days before 2026-06-10." It uses isVisibleTo(dialog), since the dialog itself may not be shown on screen during the run.